When the windowed program q47win cannot open any window, it already exits with code 1 and "Error de ejecución: " on standard error instead of aborting. But what follows that prefix is not pinned down and may be Qt's own English chatter, so a Spanish-speaking user cannot tell why it failed. The message should be one Spanish line naming the actual cause: the X display it tried and could not open, DISPLAY being unset, or an unknown or unloadable platform named in QT_QPA_PLATFORM. Nothing else should appear on standard error.

The start-up test runs q47win in an empty folder with a hostile environment. It checks that the process ends, that the exit code is 1, that standard error contains "Error de ejecución: " somewhere, and that no log file is created. The loose `find` lets anything pass: Qt's English warnings before or after our prefix, or a bare prefix with no cause. The test also never covers DISPLAY being empty, which is the most common headless case. So the program probably needs to catch Qt's platform failure and turn the known causes into Spanish text instead of letting Qt print its own messages.

I want the test to require exact equality on `s.err`. Each case gets a `causa` string. The expected output is the fixed prefix "Error de ejecución: la biblioteca de ventanas (Qt) no puede seguir: ", then the cause, then a single newline. The cases are the display ":7917" that does not exist, DISPLAY set to the empty string with xcb, and the platform "ninguna". Exact equality is strict, but it is the only way to prove that nothing else leaks onto standard error. For that reason the test should keep fixed expected strings rather than loosen the match to a prefix, and that strictness is deliberate.

The empty-DISPLAY case must be handled as "not defined", not as a failure to open the display "". The cause text should quote the value of the variable involved in the display and platform cases. On the program side, Qt's message output probably has to be suppressed or redirected during start-up, and the platform and display values read from the environment, so the Spanish line matches exactly. The existing checks on exit code and on no log being written stay as they are.